The sources are laid out by hand, and the style drifts from file to file. Some signatures are wrapped well before the line limit while others run past it. Short one-line bodies are split in one place and kept on one line in another. Trailing comments are aligned in different ways. The code should follow one consistent, tool-enforced layout, so that later changes show only real edits and not reflow noise. Behaviour must not change.

In this file, EmitItem and EmitMenu wrap their parameter lists early, putting parentVar on the second line even though it fits on the first. The reserve call in GenerateMenuBar breaks in the middle of an argument expression, so the size sum is split awkwardly across lines. None of this is wrong, but it matches neither the wider line width the project seems to allow elsewhere nor a single rule for breaking long expressions. The layout should be made mechanical rather than argued case by case. That means running the formatter over the whole tree, not just touching this file. It will also reflow test tables, collapse trivial one-line functions, re-pad trailing comments, and break overlong test lines elsewhere.

The formatted result should pack parameters up to the limit and break a long call after its opening parenthesis, with the binary operators leading each continuation line. The changes are whitespace only. Identifiers, the reserve arithmetic (including the +100 slack) and the emitted Java text all stay the same. The existing menu generator tests already pin the exact output, and they should pass after reformatting, with only their own layout changed. That is the check that nothing but layout moved. I should also confirm the formatter is stable: a second run over the tree should produce no changes.